The grid's right-click menu "系统" lists four items: send logistics info to the buyer, copy order number, copy buyer name and show parcel info. Choosing any of them does nothing today. The menu also cannot be opened by the grid's own right-click handling, which works through the platform layer rather than through Qt directly.

The four items should run their commands on the grid's current row. The menu should also be reachable as the program's popup menu, so a right-click on an order row opens it. Without this, a user has no per-order actions from the grid at all.

Right now `MakeMenu` takes a flat list of text pointers and creates a plain `QMenu`. A null pointer becomes a separator, and every other entry becomes a `QAction` that has nothing connected to it. That is why the items appear but do nothing. The menu's type is also plain `QMenu`. The grid commands want to call `systemMenu->PopUpAtCursor()` through `platform::PopupMenu`, so a bare `QMenu` cannot be published as `systemMenu`.

I want each entry to carry its caption and its command together. That way the layout of `BuildMenus` reads as the menu itself. I'll use a pair of a caption pointer and a plain `void (*)()`, because every command here is a free function with no arguments: `SendLogisticsInfoToBuyer`, `CopyOrderNumber`, `CopyBuyerName`, `ShowLogisticsInfo`. Keeping a separate list of actions and wiring them by index afterwards would be fragile once separators shift the positions. A null caption still means a separator, and a named `kSeparator` constant keeps that readable. A null command means an item with no handler. The tray items "显示窗口", "维护代码" and "退出程序" stay that way for now and still need their commands wired somewhere.

`MakeMenu` will now create a `QtPopupMenu`. That is a `QMenu` that also implements `platform::PopupMenu`, and it inherits `QMenu`'s constructors. I'll connect each action's `triggered` signal to a lambda that captures the function pointer by value. The menu is the connection's context, so the connection goes away with the menu. Entries with a null command get no connection. The object name and title both stay the converted title, as before.

Other code has to change with this. `MainWindow`'s `SystemMenu`/`TrayMenu` accessors and members change type. The controls publisher visits `systemMenu` with the system menu cast to `platform::PopupMenu*`. It also hooks `时钟2`, the grid's right-button-up and double-click handlers, and the search button and Enter key to `FindOrder`.

A test should trigger each "系统" action and confirm that the matching command runs. It should check that separators sit between every pair of items and that the tray menu's actions are still present but inert. It should also check that `SystemMenu()` can be published as the platform popup menu, so that `OnContextMenuTimer` opens it only when there is a current row.